Fetching the player registrations from the live service can't be stopped. While the call waits, the whole dialog is disabled and can't be closed until the reply or the timeout arrives. Users need to be able to abort the fetch and get a plain notice that it was cancelled, not an error.

The registration page's GetAnmeldungButton runs GetAnmeldungButtonClick directly. That call binds a LiveClient through bindService and waits under Busy. The form is gaining a cancellation path: an "Abbrechen" button, closing the dialog, or Escape triggers cancelCall, which cancels the token passed to GetIServerInfo. The interrupted call then fails with LiveCancelled. The class-fetch and publish handlers are being wrapped in cancellable, which catches LiveCancelled and shows its message through the prompter. The registration fetch needs the same wrapper. Without it, a cancel there would probably let LiveCancelled escape the click handler.

I'm wrapping the click rather than catching inside GetAnmeldungButtonClick. That keeps the handling identical across pages and leaves the Busy scope to unwind first. AnmeldungSetButton and NurNeuBox stay as they are; it needs checking whether AnmeldungSetButtonClick calls the service. A test should cancel mid-fetch, expect the information prompt, and check that nothing from the aborted reply is stored.